When a source video has stretches that cannot be decoded, the conversion still finishes and reports plain success. Those stretches show a frozen picture in the output, and nothing tells the user. A source that is damaged almost everywhere yields a "video" that is really one still image, and that is reported as success too. The wanted behaviour is this. The output is kept, but its line in the task list warns that the source is damaged and gives where, as times in the task list's format. A source damaged throughout produces no output and reports that the source could not be opened.

Conversion::Run today checks only a few things. It confirms that frames were written, writes the trailer, and returns success. Finish then finalizes the file, and converteToMedia returns whatever Finish gave. The reader now records, per input, the stretches it could not decode. FilterMain shifts them into output seconds by m_offset, clips them to the input's end, and collects them in m_damaged. Nothing yet looks at that collection. My job is to turn it into a result.

Stretches from neighbouring packets or inputs can overlap or nearly touch. Reporting them raw would overcount the damaged time and inflate "N more places". So I sort them and merge any stretch that starts within a second of the previous one's end. I use that merged list in two places, so it becomes a free function.

The first use is in Run, before the trailer is written. I sum the merged durations and compare the sum with the written length, taking the larger of m_position and m_offset. If the damage is nonzero and covers at least 0.8 of it, the output is essentially a still image. I return kResultSourceOpenFailed so the trailer is never written and the job produces nothing. The condition requires damage greater than 0 so that a clean empty run cannot trip it.

The second use is a separate DamageResult step that runs only after Finish succeeds. I keep it out of Run and Finish because the damage is a warning, not a failure: the output, thumbnail, player and page all still have to be made. It names the first stretch in whole seconds using Clock3. I floor the start and ceil the end, with a 1e-6 nudge so that an exact whole second is not pushed up a second. That way the named range covers the entire stretch. The message adds a count of the remaining places, singular or plural, and is registered through setErrorDetail under the new kResultSourceDamaged code.

Callers that treat anything except kResultOk as failure need a look. The new OutputWritten helper should let them accept the warning. Tests should pin down three things: a mid-file damaged MP4 keeps all its output files, stays about 30 seconds long, and reports the warning, including as a slide member; a file damaged throughout leaves no job folder; and the message text starts with "The source is damaged between 00:00:".